A serial port entry has no way to add a checksum to what the send box sends, or to verify the checksum of received frames. Auto-reply answers every matching frame, even corrupted ones. Each port needs its own send and receive check settings, kept with its other saved settings, and auto-reply should be able to answer only frames whose check is valid.

Today ComOptions holds line settings, the auto-reply name and the reconnect flag, and nothing about checks. I am adding three members. sendCheck and recvCheck are FrameCheck values, included from vl_lib/check/frame_check.h, and both default to no check. autoReplyCheckedOnly is a bool that defaults to false. With these defaults, existing entries behave exactly as they do now. I use one FrameCheck type for both directions rather than loose fields, so the algorithm and byte order travel together. Only the send side also stores the range fields from and skipEnd. The receive check covers the whole frame before the check bytes.

Reading and writing both walk the single eachMember list, so I append the new keys after "reconn": chk, chkBE, chkFrom, chkSkipEnd, rchk, rchkBE and arChkOnly, all Missing::Default. That way older saved files without these keys still load. The Reader and Writer probably need overloads for the algorithm type; that still needs a look. The key-order tests in both test files must list the new keys in this exact order.